When an update download fails, the download window closes on its own almost at once. This happens on an error page such as 404, on a 304, and on an archive cut short. The user sees nothing, and the earlier kwyx.zip simply stays. The window should stay open with the animation stopped until the user closes it. Its status line should say what went wrong: the server's status line, or how many bytes of the archive came. The abort link also only works with the mouse. It should be reachable with Tab and activated with Enter or Space, but a stray Enter on opening must not abort.

At the moment, `Timer1Timer` calls `fetchArchive` and then always calls `finish()`, so a normal return closes the window whether or not the archive arrived. When `succeeded_` is false, `keepOrDiscard` only removes the partial file and returns. An exception takes the other path: the error box comes up, and the window stays unless a close was asked for during the transfer. A 404 therefore vanishes silently, while a server that closes without a word leaves the window up behind a box. The test file encodes both behaviours. One test waits for the window to hide after a 404. Another has a case that waits for it to hide after a reply cut short at 1000 of 320000 bytes.

I want every failure to leave the window on screen. `Timer1Timer` should call `finish()` only when `succeeded_` or `closeRequested_` is set. That way a close asked for mid-transfer is still honoured. In the failure branch of `keepOrDiscard` I stop the animation through `showFailure` and put a reason in the status line's tool tip. A tool tip fits better than the label text, because `Label1` is already marked as a status line and the window is small. The new `failureReason` reports "The server answered: " plus the first header line when the status code is above 298 or is 0. Otherwise it reports "The server sent N of M bytes, then closed the connection." The 298 cutoff puts a 304 in the first form, which matches what the user needs to know.

The progress bar needs care. On an error page it followed the page's body, not the archive, so for codes above 298 I reset it to the full range and value 0. A cut-short archive keeps the bar where it stopped, which tells the user something true. The exception path also needs a tool tip. I catch `std::exception` instead of `...`, set the tool tip from `e.what()` and rethrow, so the error box still appears. I clear the tool tip when a fetch begins so that a stale reason never lingers.

For the keyboard, I replace the plain `onClick` on `Label2` with `makeActivatable(..., LabelActsAs::Link, ...)`. The risk is that the link becomes the first focus, so an Enter pressed out of habit would abort. To prevent that, `Label1` gets `Qt::TabFocus` and comes first in the tab order. This also means the now-unused click helper include can go.

For the tests, I fold the old 404 test and the cut-short case into one table-driven test: 404, cut short, and 304. Each case waits for `kFailure` with the animation stopped, then waits a little more. It then checks that the window is still visible, the exact tool tip, the bar (0 for the error pages and 31 for the cut-short archive), the untouched older archive, and no `.part` file left. Finally it closes the window by hand.

The empty reply gets its own test. It checks that the box text ends with a period while the tool tip carries the same message without it, that the animation has stopped, and that the window is still visible before abort. A keyboard test lengthens `Timer1` to 2000 ms and checks that `Label1` has the focus first. It then checks that Enter there leaves the window up, that Tab reaches `Label2`, and that Enter or Space on the link hides the window and stops the timer. The server should have received no request at all.